Drawing large images through the software renderer is slow: every blend mode, with or without the transparent key colour and draw brightness, handles one pixel at a time, so wide sprites and full-screen backgrounds take noticeably long each frame. I want rows drawn several pixels at a time on x86 CPUs that support SSE2, for both normal and horizontally flipped draws. Output must stay bit-for-bit identical to what the renderer produces today for every mode and option combination. Builds without SSE2 must keep working exactly as they do now.

Today each span goes through `Row<Mode, Trans, Bright>`. It walks the source with a signed `step`, reads one 32-bit pixel, works out its alpha, optionally tints it, combines it with the destination, and writes it back. `PickFor` chooses one instantiation per mode, transparency and brightness setting, so the branching is already resolved at compile time. What remains costly is the per-pixel arithmetic: one multiply and a divide-by-255 for each channel, done four channels at a time across the whole row. That is the hot loop for any large draw, and it is the reason big images are slow.

My plan is to rename the existing loop `RowScalar` and keep it exactly as it is. A new `Row` under `#if defined(__SSE2__)` handles four pixels per iteration and calls `RowScalar` for the remaining `n % 4` pixels. It also hands the whole row to `RowScalar` when `step` is anything other than 1 or -1, because gathering strided pixels would cost more than it saves. When SSE2 is absent, `Row` just forwards to `RowScalar`. I am staying with SSE2 rather than AVX2 because SSE2 is part of the x86-64 baseline and needs no runtime dispatch.

The result must match the scalar path exactly, so I copy its rounding. `Div255x16` computes (x+128 + ((x+128)>>8))>>8 in 16-bit lanes. The largest intermediate is 255·255+128, which still fits in an unsigned 16-bit lane, and the shift is logical. Each pixel's alpha lives in a 32-bit lane. The 16-bit multiply-and-divide leaves the upper half at zero, because 128>>8 is 0, so `a` and `param` can share one `_mm_mullo_epi16`. After that I copy the alpha into every byte of its pixel and unpack everything to 16 bits. `Combine16` then performs the alpha blend, the multiply form 255 − (255−s)·a/255, or produces a scaled source for add and subtract. Add and subtract finish with saturating byte add or subtract against the destination. The stored alpha byte of every blended pixel is forced to opaque. Brightness uses a vector that holds 255 in the alpha slot, so only colour channels are tinted.

I also want shortcuts for common cases. When all four effective alphas are zero, the block is skipped before the destination is loaded. In none or alpha mode, when every alpha is either 0 or 255, a bitwise select picks `s | opaque` or the old destination without any arithmetic. Untrimmed, unblended sprites hit this path almost every time.

For a flipped row (`step == -1`), `Load4` loads from `src - 3` and reverses the order with a 0x1B shuffle. Those three earlier pixels are ones the loop reads anyway, so the load stays inside the row. For transparency, any pixel whose RGB matches `p.key` gets an alpha of zero. The tail after the last full block starts at `dst + i` with `src` already advanced, so no pixel is drawn twice or skipped.

A test should use rows long enough for several four-pixel blocks plus a leftover, for example a width of 37. The source should mix clear, key-coloured, partly transparent and opaque pixels over a random background. It should loop through every mode from none to multiply, with transparency on and off, brightness on and off, and flipped and unflipped draws. Each output pixel should be compared with the reference formula: a `RoundDiv255` tint, a `RefChannel` blend, and the destination left unchanged where alpha is zero. A reported mismatch should give its coordinates, source and destination, so any difference from the scalar path is easy to trace.